The pattern and motion Get and Send dialogs each build their own transfer plan from a default-constructed plan type, and they copy field groups across from the dialog when START is pressed. This is a second way of making plans, next to the one the kind itself provides, which the command line and .syx export use. Because of that, the dialogs and those other paths can drift apart. I want the dialogs to run the same plan the kind makes, handed in by the caller before the dialog is shown. The separate field structs and the kind-bound plan wrappers should go away.

Right now CVarGetPlan inherits its caller-facing fields, m_pDoc and m_nSingle, from CVarGetFields. CVarSendPlanT<TEntry> takes m_pItems and m_nSingle from CVarSendFields<TEntry>. Each exposes them through a Fields alias. The generic dialog template uses that alias: it inherits TProgress::Plan::Fields and, in PrepareProgress, slices those fields into the progress dialog's embedded m_plan. CVarGetPlanOf and CVarSendPlanOf exist only so a plan can be built without arguments inside CGettingDlgT and CSendingDlgT. The dialog therefore owns a parallel copy of the plan's inputs and builds its own plan. It does not use the one the kind makes.

The generic dialogs are being reshaped. They will be keyed on the kind accessor alone and will take a plan through SetPlan before DoModal. Once that is in place, the Fields aliases, the mixin structs and the ...PlanOf wrappers have no purpose. I'm folding the fields into the plans as ordinary public members with the same names and defaults: m_pDoc null, m_nSingle -1, m_pItems null. Callers that set them keep working on the plan object. I could keep the mixins and still hand in a plan, but then two routes would remain for setting the same state, and that is the drift I want to remove. Item() and Single() keep reading this->m_pItems and this->m_nSingle. The this-> is no longer needed, since the members are now CVarSendPlanT's own rather than a dependent base's, though it is harmless either way.

The performance plans get the same treatment: CPerformGetFields and CPerformSendFields merge into CPerformGetPlan and CPerformSendPlan. The pattern and motion dialog aliases shrink to CGetDlgT<PatternKind> and the matching forms for Send and for motion, and their header comments stop mentioning the field structs. The kinds' MakeGetPlan and MakeSendPlan probably need checking, and the view commands that open these dialogs must now build the plan and call SetPlan. A dialog opened without a plan still needs a look, so that START does not run on a null plan.

The tests should stop reading m_nSingle and m_pDoc from the dialog and read them from dlg->Plan(), cast to CVarGetPlan or CVarSendPlanT<CMotionEntry>. They should still pin -1 for "all", the context row for the single-item commands, and the document the Get writes into.